When a make input is neither SVG nor PNG, the error says "not a picture, SVG or icon file that can be read". That suggests other picture and icon formats are accepted, and they are not. The message should name exactly what is accepted, SVG documents and PNG pictures, so users know what to supply.

By the time readMakeInput hands off to readPixels, an SVG input has already returned early. readPixels then checks only for a PNG signature: it decodes the PNG into input.pixels and, for a plain RGBA PNG, may keep the raw bytes in input.png. Anything else falls through to the failure message, which promises more formats than the code reads. So the text should say "not an SVG document or a PNG picture". readPixels also takes a path parameter it never uses and discards with a (void) cast. I plan to drop that parameter and update the one call in readMakeInput, because the message gets no value from the path. I assume the caller already prefixes the file name, given that the test expects "notes.txt: ...".

The failure-table test for UnreadableInput matches on a substring, and its current substring "not a picture" no longer appears. It has to change to the full new message so it pins down the exact wording.